The compiler's diagnostics are noisy and sometimes misleading. Any bad token is reported as "not a valid number or symbol", even when the real cause is an unclosed quote or an unknown operator. A real-valued variable in a fixed-point program is reported on every line that uses it, not once. A known variable followed by junk is called an "unknown statement". After any error, the unused-variable warnings still fire for variables whose lines were skipped, so they are false. Wanted: specific messages, one report per problem, and no misleading follow-up warnings.

Today a `Tok::Bad` token is handled the same way in `expectEnd`, `primary` and `statement`. Each of them calls `fail` with E018 and the message "is not a valid number or symbol". A bad token can come from several causes, though. If the text starts with a double quote, the string was probably cut short because a ';' or '//' inside the quotes started a comment. If it starts with a digit, it is a malformed number. Anything else is an operator we don't know. I'll add one `[[noreturn]]` helper, `badToken`, that checks the first character and picks the matching code and wording: E002 for the unclosed text, E018 for the number, and E002 "unknown operator" for the rest. All three call sites then use it. The check has to guard against empty text before it reads `text[0]`, and the digit test needs the cast to unsigned char.

`realInFixedPoint` currently fails every time it sees a real value while FloatingPoint is 0. For a literal that is correct, since each literal is a separate mistake. For a named real variable, though, every later use reports the same E016 again. I'll keep a set of names, keyed by scope index plus name so that names in different scopes don't collide. Only the first sighting of a Word reports the error. Later sightings still throw `LineError`, so the line is still abandoned, but no message is added. Literals skip the set entirely.

In `assignment`, a word followed by a non-operator token produces E001 "unknown statement". That is wrong when the word is a variable already declared in the scope. The user meant an assignment and forgot the '='. Adding a check for `scope().byName.count(t.text)` makes that case fall through to the E002 "expected '='" message, which names the real problem.

`finishWarnings` emits the unused and unassigned warnings based on the uses it has recorded. When a line throws, everything after the failure point is never recorded, so these warnings become false positives. The simplest rule is to skip them entirely once any non-warning message exists. A per-variable rule would need to track which lines were abandoned, and that isn't worth it.

In `run`, the pre-scan over directives calls `handleDirective(m_toks, true)` and then throws away its messages by resizing. If `handleDirective` throws `LineError`, the resize is skipped. The error then stays in the list, and it also gets reported a second time by the main pass. Wrapping the call in its own try keeps the resize on every path. This matters even more now, because a stray error message would also switch off the warnings in `finishWarnings`.

Tests should cover the following. A line with `x = "a;b"` should give the unclosed-text E002. A token like `1.2.3` should give E018. A token like `@` should give unknown operator. A real variable used on three lines with FloatingPoint 0 should give exactly one E016, and a real literal repeated on several lines should give one E016 per line. A declared variable followed by a stray word should give E002, not E001. An error anywhere in the program should suppress the unused-variable warnings. A bad directive should be reported exactly once.